The test helpers that answer dialogs give up after a fixed wait. On a loaded machine a dialog can take longer than that to appear, so the helper stops looking and the test hangs on a box nobody answers. The helpers should keep waiting as long as the dialog can still come.

Right now DialogDriver::Run loops until it is told to stop or every answer has been used, but it also bails out once GetTickCount shows 30000 ms since start. When a dialog shows up after that, the driver thread has already quit. The dialog then waits forever for an answer, and the test blocks instead of failing. WaitForOwnDialog has the same flaw with its timeoutMs argument. A longer timeout would only move the threshold. Waiting holds no risk, because once a dialog shows, the call that opened it cannot return without an answer anyway.

So the wait should be tied to something meaningful and not to a clock. For the driver that is its own life: drop the tick check and loop on stop_ and answered_ alone. The destructor sets stop_, so the thread still ends. I assume it joins the thread; I should confirm that. For WaitForOwnDialog, the signal is a std::atomic<bool> that the caller sets once the showing call returns. That means the test call sites must raise a flag after Execute, ShowMessageBox, or the mouse click, and reset it before reusing it. A good test check is that a slow dialog still gets answered, and that a dialog which never appears lets the helper exit cleanly.